The efficiency field sometimes shows its placeholder instead of a value like "12.34". This happens even though the form sized the field for text that wide. Under some styles or fonts, the margin arithmetic says the text doesn't fit. A value no wider than what the form was laid out for should always be shown, so the field isn't blank for no good reason.

Today ValueFields::fits asks the style for the line edit's contents rect and removes the text margins. It then requires the text's horizontal advance plus 2 to be no more than that width minus twice HorizontalMargin. This copies how QLineEdit decides to scroll. But it depends on how the style draws the frame and padding, so a style with wider margins can reject text that the form deliberately sized the field to hold. efficiencyText then shows the placeholder instead of the number.

The fix I want is to let callers pass the text the form sized the field for, with "00.00" in the efficiency case. Anything whose advance in the field's font is no wider than that counts as fitting, whatever the style does. The parameter defaults to an empty string, so other callers keep the strict check. I'll measure the advance once and reuse it in the fallback. A test should check that a value as wide as "00.00" fits in a field narrowed by a margin-heavy style, and that wider text still falls back to the original rule.